Today a medium's colour depends only on its position in the phantom's list of media. Water can be blue in one phantom and orange in the next simply because the media are listed in a different order. The colour of a medium should follow from its name alone, with surrounding blanks ignored. It should be the same on every machine and every run, in the views, the legend and exported pictures, so that phantoms can be compared at a glance.

Right now couleurMilieu takes the medium's index m. It returns one of ten hand-picked colours for indices below 10, and after that it spreads hues a golden angle apart, varying saturation and value. That gives distinct colours inside one phantom, but the mapping is tied to order, not identity. The fix is to key the colour on the name. I can't use qHash or QHash, because Qt seeds them per run, so colours would change between launches. Instead I'll run FNV-1a over the UTF-8 bytes of the trimmed name and follow it with a finalising mix (xor-shifts and multiplies). Plain FNV leaves names one letter apart close together, and the mix pushes them far apart. The hue comes from h % 360, the saturation from one bit (150 or 230), and the value from another field taken mod 3 (240, 190 or 140).

The price is that two media can now share a colour or land close together, since there's no more palette. I accept that in exchange for stability. The header declaration changes, with a forward declaration of QString. Callers such as VueCoupe::montrer must pass names from f->noms, and the legend probably needs the same change. Tests should check that the same name gives the same colour, that surrounding blanks don't change it, and ideally pin a known name to its exact RGB so any change to the hash is caught.